There is no end-to-end test covering what applications write while the session's channel to the peer is closed. Such writes should wait at their end of the bridge and go out in order once the channel opens again, not be lost or reordered. Two applications that ask for the same name during the gap should meet after reopening. Data an application wrote on its channel, followed by its disconnect, should reach the far application whole and ahead of that leaving. The reopen test's channel pairing steps should also become reusable.

The existing reopen test pairs two applications by hand. The server application asks for "e2e.reopen" and awaits CONNECTION_PENDING_PEER. The client application then asks and awaits CONNECTION_CONNECTED, and the server end finally sees CONNECTION_CONNECTED too. The new test needs the same opening on channel ID 0, so I'm moving those five steps into a helper, PairOnTheFirstChannel, that takes the two RawApps and the name. Its ASSERTs return only from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep running after a failed pairing.

The bridge is being changed so that the pipe worker takes nothing from the lanes while the channel to the peer is not open. It is also meant to refuse data from any application other than the channel's holder, with handovers tracked per pipe. That behaviour needs a test that drives a real close and reopen. I start the server host with "--close-after" and "--reopen-after", both set to 3000. I pair on "e2e.before" and then wait until both ends log PCOIP_VCHAN_EVENT_CLOSED. Only then does the server application write a transfer on ID 0 followed by a disconnect of ID 0. Two newcomers, one on each pipe, ask for "e2e.closed" while the channel is still closed.

Next I pin down what each side sees. At the closing, the server application is told CONNECTION_LOST for "e2e.before". A second CONNECTION_LOST confirms its own leaving. The client application first gets CONNECTION_LOST on ID 0. After that the client end gives the ID back and asks for the channel again once it opens. So what it sees next may include the held data, and it must end with CONNECTION_PENDING_PEER, which is the server application's leaving reaching it.

The awkward part is whether the held data arrives at all. It can cross only if the two ends have agreed on ID 0 again before it goes. That depends on timing I don't want the test to race on. So the loop accepts any non-notice only if it equals the held message exactly, and it stops at the pending notice. That asserts the data is whole and comes before the leaving whenever it shows up, without requiring that it show up. I considered demanding the data unconditionally. That would make the test flaky, or force a change to reopening semantics that isn't the point here.

The newcomers check a different property: requests queued during the gap must not be lost when the lanes resume. The server newcomer's CONNECTION_CONNECTED for "e2e.closed" must carry an ID of at least 1, because ID 0 is still in play from the first pairing. The client newcomer must report the same ID. Finally, the server log should contain "channel open" exactly twice, once at the start and once at the reopening. That confirms the test really exercised one close-and-reopen cycle and not more. The test ends with StopCleanly, like its neighbour.

Nothing else in this file has to move. The edges test elsewhere is probably adjusted because filler data on a made-up channel ID would now be refused as coming from a non-holder. Its leaver now opens a channel of its own before writing. I should check that the harness's WaitForLog and CountLog match those log strings on the intended end, since the first argument selects the server end.